Number reading sits in the URL-splitting header, so code that only needs to turn text into numbers must depend on URL handling. The cloud client therefore keeps its own copy of the same leading-number rule. Number reading should be a shared, stand-alone utility with one implementation.

Today the URL header declares `splitUrl` next to `parseDecimalInt` (narrow and wide) and `parseDecimalDouble`. Its opening comment even describes it as being about URLs "and the number readers". Because of that, the cloud client defines its own `leadingNumber` in an anonymous namespace to read the "rt" status. That function applies the same rule: leading blanks, one optional sign, digits up to the first non-digit, and no digits gives 0. It also saturates at the 32-bit limits, so a long run of digits cannot wrap round to 1. The two copies can drift apart. I want the number readers in a header of their own. The URL header then only declares `splitUrl`, and `replyStatus` calls `parseDecimalInt` in place of the local function.

The URL splitting still reads the port with `parseDecimalInt`, so its implementation probably has to include the new header. Any other file that got the readers through the URL header needs a look too. A test should check that `parseDecimalInt` matches what `leadingNumber` did. That means " 1" and "+1x" give 1, "" gives 0, and an overlong digit run gives INT32_MAX, or INT32_MIN for a negative one. A status that overflows must never compare equal to 1.